When a service ignores SIGTERM and the program is stopping it, the stop waits out a grace period before it uses force. If the program ends normally during that grace, as at a logout, it finishes the stop before it goes. If the program is killed instead, the half-done stop is lost. The next launch takes up the still-running service as a kept service and leaves it running, even though the user asked for it to stop. The next launch should finish a stop that was under way, so the service does not outlive the stop. The test should cover both endings.

Today, when a stop asks a service's group to end, the ServiceProcess holds itself alive through groupEndAsked until groupJudged. Nothing about that pending stop is written to disk. The only record kept in the folder is the "<id>.pid" file that takeUp reads at the next launch. So if the program is SIGKILLed mid-grace, the next run finds a live pid record. It adopts the process as running and has no way to know a stop was asked. The existing test only covers the SIGTERM path, where the program itself finishes the stop during shutdown.

I'll add an "<id>.stop" mark beside the pid record and write it atomically in groupEndAsked, but only while the process has not ended yet. forgetRecord removes it together with the record. takeUp also removes it whenever the record turns out to be stale, so a leftover mark can never apply to a later, unrelated process. When takeUp does find a live process, it reports through a new stopAsked out-parameter whether the mark exists. ProcessService::takeUp passes that flag up in its TakeUpResult, and the caller then probably needs to restart the stop for that service. That caller-side handling still needs a look. I chose a file mark over storing the state inside the pid record so the record format stays untouched, and the mark's presence alone says what it needs to.

The test becomes data-driven with SIGTERM and SIGKILL rows. In the kill row, the service must still be running right after the kill, and a fresh start must then end it within the wait. In both rows the kept file must disappear afterwards, and the final program.stop() must return 0. The wait for the service to end is longer than before, because a relaunch now comes first.